In the network plot, when two or more nodes land on the same pixel, only one of them can be inspected. Hovering shows a single node, and clicking always describes that same node, so the others are unreachable. I want the hover hint to list every node under the mouse (number and name, e.g. "2 B;  5 E"). Successive clicks on that spot should step through the full description of each node in turn. A press on a node must still not start a zoom rectangle.

The plot has an Image widget, a HintWindow with a HintLabel, and zoom-by-drag on the image. As far as I can tell, the hit test returns only the first node within reach of the cursor, so coincident nodes hide each other. The fix is to have the hit test collect every node near the mouse position. The hover text then joins their "number name" pairs with ";  ". The click handler keeps a cycling index that moves forward on each press at the same spot and resets when the set of nodes under the cursor changes. I prefer cycling clicks to showing every full description in one hint, because the multi-line blocks ("No:", "Name:", "E:", "N:", "SMA:") get unwieldy once several are stacked.

Edge cases: the press on a node has to keep suppressing the zoom rectangle. Releasing the button hides the hint. The cycle must survive the mouse move that follows the release, so a move that stays on the same node set must not reset the index. Nodes with or without an ellipse have to format the same way. The test adds a node E at the same coordinates as B, checks that both map to one pixel, and checks the hover text. It then asserts that two clicks yield both descriptions in either order, and that IsZoomed stays false.